Recent nicks are read and written through a freshly built preferences object on each call, so windows do not learn when another copy or another window changes the stored list or other settings. Recent and the other settings should be kept in one shared, current view that every window follows.

Today storedRecent defaults to a newly constructed Preferences, and storeRecent takes a Preferences by value, also defaulting to a fresh one. Each call reads the file on its own, and nothing tells the rest of the program that Recent changed. The rest of the code now works through a shared Settings reached with current(), which a watch keeps up to date. The Recent helpers should read and write through that same object. If they do, a write's updateValue goes through the object that windows observe, and a read sees whatever refresh last loaded.

So storedRecent takes a const Settings reference defaulting to current(). storeRecent takes a non-const Settings reference, because updating has to change the shared state and not a copy. The header then includes Settings.h in place of Preferences.h. Callers that still need kPreferencesFile, such as NickSharing, probably have to include Preferences.h themselves. NickSharing should also pass settings::current() explicitly and refresh before reading Recent. A test should check that another copy's Recent entry survives a merged store and shows up after a refresh.